The version-rules unit test also checks how `version sort` prints lines: repeated lines, lines that compare equal staying in input order, and the unique option. That is command-line behaviour, and it is checked against the internal line-ordering helper rather than what the command prints. This check should live with the end-to-end command-line tests, so each behaviour is pinned in one place, at the level users see it.

The stability test in the version-rules suite first checks that sorting keeps every element and keeps equal texts in input order. Then it builds a small list of lines such as "1.2", "1.10", "v1.2" and "1.0", runs `sortedLineOrder` with three of the four mixes of newestFirst and unique, and compares the printed lines and the raw indices. That second half is really about what `version sort` prints. It ties the unit test to the helper's index output. Since the command-line end-to-end test is where the command's output belongs, I'll drop the block and leave a one-line pointer to CommandLineE2ETest.

The pointer only holds if CommandLineE2ETest covers these cases. I still need to check that it runs `version sort` with and without the unique option and in both directions, with repeats and equal-comparing texts like "1.2" and "v1.2" on the input. If it doesn't, I'll add those cases there before removing them here. The reversed-order stability expectations above stay as they are. This is part of a wider cleanup: similar checks in other suites are being moved to the end-to-end tests, with comments pointing to where they now live.